When TEW2016 isn't found, the installer asks with bare file prompts before any window exists: "Set TEW2016 Install folder", then "…or press cancel to Quit". Players see no context and no list of where the game was looked for. Cancelling twice ends silently, and nothing is written to the log about why. I want the installer's own window to appear first and ask the question there, listing the places searched. It should offer a way to browse or quit. Quitting should exit cleanly with code 0 and leave a log line explaining why.

Today, when the game isn't found, the only UI is a pair of file prompts. The process test, withoutGameFolderEndsQuietly, checks exactly that. It waits for the first prompt and presses Escape. It then waits for the second, asserts again that no "Zerun" window is open, and presses Escape again. Once the window shows first and hosts a first-start page inside the frame, that test is wrong in every step. It now has to wait for a window matching "^Zerun" and assert that no "Set TEW2016" prompt is open. Then it focuses the window with xdotool and presses alt+q, since the page's Quit button is labelled "&Quit".

The exit checks stay the same: normal exit, code 0, and no request for /files/index.dat, which proves the catalogue is never fetched without a game folder. I also want to pin down the new log line. The Quit handler writes a debug message containing "quit without choosing where TEW2016 is installed". The test should read every *.txt under the home's ".local/share/Tandel Orvik/Zerun Installer/Logs" and look for that phrase. I'll concatenate all the files rather than guess the day's filename, so a date rollover can't break the test. I'll also pass the collected text as the failure message so a miss is diagnosable. This assumes the test's home and the logging path line up, which is worth checking.